The screenshot taken from the report preview in this scenario lands on whatever page pressing End leaves visible, at whatever zoom is current. It should instead show the corrected day's last sheet, zoomed to fit the page width, so the captured image shows the relevant content.

When `shot` is set, the code simulates the End key and then calls `Shot(preview, ...)`. End probably jumps to the final page of the document. The page we care about is the corrected day's last sheet, and at the default zoom it may be small or only partly visible. So the image depends on key handling and zoom state rather than on the content being checked. Driving the preview widget directly is more deterministic than synthetic key presses. I will set `preview->frxPreview` to `ZoomMode::PageWidth` and call `setPageNo` with an index derived from `sheets.numbers.size()`.

This needs the `report/ReportPreview.h` include for the enum. The offset of 2 assumes the corrected day's last sheet sits one before the final page and that `setPageNo` is zero-based. I still need to confirm that indexing against how `sheets.numbers` is built. If fewer than two numbers were collected, the index goes negative, so it is worth checking how `setPageNo` handles that. A test should pin down that the captured page is that sheet, shown at page width.